The download test suite has drifted from the rest of the codebase. The nginx resume test sends its own HEAD request through a separate network stack just to learn the file's ETag. That is an extra round trip the test does not need, and it makes the test depend on networking it is not meant to exercise. A couple of data rows repeat what neighbouring rows already cover, the include list is out of order, and formatting differs from the project style. I want the tests leaner and more deterministic, with no loss of coverage, and the code consistently formatted.

The resume test against a real nginx currently builds a QNetworkAccessManager, issues a HEAD for /App.zip, waits with QTRY_VERIFY until the reply finishes, and reads the ETag header. It then writes a half-sized partial file with the url and validator attributes, so that DownloadManager can resume with a matching If-Range. The only reason for that HEAD is to find out the validator nginx will send. That information already lives on disk. By nginx's convention the ETag is the file's modification time and size in hex, quoted and joined by a dash.

So I'll derive it locally. I'll stat www/App.zip with QFileInfo and format lastModified().toSecsSinceEpoch() and size() in base 16 into a quoted string. This drops the QNetworkAccessManager and QNetworkReply includes and the extra request. It also drops a second client that could pick up proxy settings or timing of its own. Asking nginx is the obvious alternative, and it is what the code does now. But it exercises the server rather than the code under test. Three things need care. The time must be taken in whole seconds. QString::arg with base 16 gives lowercase hex, which should match. The file must not be touched between nginx starting and the stat call. Since the test writes the file before launching the server, that probably holds. If the derived value were wrong, the resume would fall back to a full download, and the test's assertions on resumed bytes should catch it.

Two data rows go. The "quoted filename" row in the Content-Disposition table is probably redundant, because other rows already pass a quoted name through named(), for example the raw UTF-8 case. The "data address" rejection row goes through the same scheme check and message as the "file:///etc/passwd" row, so one non-http scheme is enough. I'll confirm the remaining rows still reach each branch.

The rest is housekeeping. I'll sort the includes, keeping QNetworkProxyFactory, which the file still needs. I'll drop a stray blank line before the end of the anonymous namespace. In the other sources I'll reflow a few long expressions and reorder the FollowingHasher include to match the formatter, with no change in behaviour. The resume test should still show the partial file being continued rather than restarted against the real server.